If the program is asked to end before its main loop starts, and a message box is shown during start-up, the box's own loop takes that pending exit request. The main loop then starts and runs on instead of ending at its first pass. A session end during start-up should still close the program.

The existing tests check that Terminate ends the loop from inside a handler and that an ended loop forgets the request. They do not cover a Terminate that comes before Run. In that case the exit is probably queued as a plain event-loop exit. Any nested loop consumes it, and a modal box is one, since it runs a loop of its own, so the program's loop would start and never end. I want the request kept by the application itself, presumably behind Terminated(), and honoured when Run starts, rather than relying on the queued exit surviving. The other changes point the same way: session-end signals can now be delivered more than once and collected on request during start-up.

The test pins down this order. It calls Terminate first, then runs a separate QEventLoop that exits on its own through a zero-delay timer, standing in for the box. Then, under the watchdog, Run must return 0 and Terminated() must be false again afterwards. If the request were lost, the watchdog would end the loop with its own code instead of letting the test hang.